When an embedding model file on disk fails to load, the app gives up. The bad file might be a login page saved by a proxy, a cut-off download, or junk. It stays broken until someone deletes it by hand, and this applies wherever the file sits, including the resource folder. Failed downloads also leave `.part` files in the models folder. What is wanted: a model file that does not load is fetched again into the app-local models folder and then loaded. A failed attempt leaves no part file behind. A server answer that cannot be verified is never kept under the model's name.

Right now `ensure_embed_model` looks for `models/embed.gguf`. If the file is there but the pre-check or the load fails, it returns "load embed model (path): reason" and stops. It still records the vector cache location with the file's size, and that part I keep. There is no second attempt, so a user whose proxy once stored an HTML page as the model is stuck on every start. The download path also keeps `embed.gguf.part` after a digest mismatch or a short body. That was meant to help a later attempt, but the cost is a stale file that can be wrong, and cleanup that depends on state the next run cannot trust.

The fix is to treat a failed local load as a reason to download again. The local load error stays at the front of the message. Then I try the server, and if the fetch also fails I join the two with "; " so both causes show. In the existing pre-check case the test server has no embed model, so the expected error grows to include "; GET <url>: The requested URL returned error: 404". The vector cache record should still be written from the file that was on disk, and that case's test already checks it.

The new file always goes into AppLocalData, whether the broken one lay in AppLocalData or in Resource. The resource folder may not be writable, and AppLocalData is where downloads already land. Once the fresh file is loaded, the cache location's `model_size` has to match the fresh file, not the page that was there before. I considered deleting the bad file first and then calling the ordinary missing-file path. I prefer going through the download directly. That way the old file is only replaced by the rename of a verified part, and nothing is lost if the network is down.

Verification matters most here. If there is no manifest, there is no digest, and a server that answers every path with a login page must not end up with that page stored as `embed.gguf`. The download code apparently has an "unverifiable" outcome that reports "<url>: не тот файл: …". I expect the refetch to go through the same check. The result has to fail, the model stays unloaded, and no part file remains.

For part files, every failed download should remove its `.part`. That covers a digest mismatch, a cut-off body, and an unverifiable body. The tests for the mismatch and short-body cases flip to expect the part file gone, and the short-body test gets a new name to match. Other tests that used to look at the leftover part file, such as the generic download cases, will need another way to see what was written, probably a hard link made at the first piece. The model update and speech paths probably need the same refetch-on-bad-file treatment, and I will look at those as well.

The new embed test should run over both `BaseDir::AppLocalData` and `BaseDir::Resource`. Each run places a page as the model, calls `ensure_embed_model`, and expects success, a loaded model, AppLocalData bytes equal to `kEmbedModel`, and the matching recorded size. A final run with a page fault on every path and no manifest should fail with the "не тот файл" message, leave nothing loaded, and leave no part file.